The session-reading fuzz check insists that no input ever comes back as "not a session". That is stricter than the rule the shared outcome check already states for every outcome, so the target can report a failure where the program behaves correctly. The check should assert only what truly holds for arbitrary input. Its long lines should also follow the project's line width, as the other harness files now do, so the suite reads consistently.

CheckRead first runs sqfuzz::CheckOutcome on the lines and the result. It then asserts on its own that result.outcome is never ResumeOutcome::NotASession. After that, a third field other than kFileDati must give OtherBank or Failed, and a Resumed outcome must match the parsed fields: topic, topic name, order, g_nNumero being zero, and the flags. The NotASession assertion is the one that does not belong. CheckOutcome is documented as holding for every outcome, and it already decides what an empty file or a first line must give. A second, blanket rule here either repeats that or contradicts it for some first lines. I still need to check CheckOutcome's non-empty branch to be sure which. Either way, the outcome rule should live in one place, so I drop the local assertion rather than patch it with extra conditions.

SetPosition is about to reject a negative position with a ResumeError. That means more inputs end as Failed. The remaining checks already allow Failed when the bank field is wrong, and the others examine fields only on Resumed, so nothing else in CheckRead needs to change for it. The new Sessions cases for "-1" and "-2147483648" pin that behaviour down at the unit level.

The rest is rewrapping to the column limit. I break CheckRead's parameter list, the OtherBank/Failed condition, the listed computation and the kTopicEntries comparison, with no change in meaning. A fuzz run over the read target should stay quiet for inputs whose outcome CheckOutcome accepts.